Loading and saving the phone book spends more time in text conversion than it should. Every text field is copied into its own byte array before decoding on load. On save, each field is encoded into a temporary byte array, and the file buffer grows one append at a time. Most books are plain ASCII, so this per-character and per-allocation overhead is pure waste. Loading and saving should stay byte-for-byte the same, including '?' for characters the code page cannot hold and the too-long-text error, but should do far less copying and allocating.

Today toUnicode takes a QByteArray and runs a branch per byte, mapping 0x80–0x9F through HighControlRange and passing every other byte through unchanged. fromUnicode reserves a QByteArray and appends one byte at a time through byteFor. It folds a surrogate pair into a single '?'. On the loading side, takeText calls take(), which probably builds a fresh QByteArray for every field. On saving, SaveBook encodes each stored text into its own temporary, checks it against MaxTextBytes, then appends a length and the bytes to a growing buffer. So there are allocations per field and per append.

For decoding I want a pointer-plus-length toUnicode, with a QByteArray overload in the header so current callers keep working. I'll build a 256-entry char16_t table once, as a static lambda, so the loop becomes a plain lookup. takeText can then point straight into bytes_ when position_ + size fits, and keep the take() path otherwise. That leaves the short-read behaviour to whatever take already does. For encoding I'll add encodeInto, which writes into caller-supplied memory. Each UTF-16 unit yields at most one byte, so text.size() bytes is always enough. A first pass ANDs every unit with 0xFF80 and ORs the results together; if nothing is set, the text is ASCII and a plain narrowing copy does the job, and both loops should vectorise. Otherwise bytes below 0x80 or in 0xA0–0xFF pass through directly. Everything else goes to byteFor, and the surrogate-pair skip stays, so the '?' count is unchanged. fromUnicode then becomes a single allocation followed by a truncate.

SaveBook needs a capacity up front: StampBytes plus 4 for the index tag and value, plus 2 + size for each stored text. Then it writes each text two bytes past out and fills in the length behind it once the byte count is known. The failure message uses that length. I'm assuming StampBytes covers FileStamp's size, and that still needs a look. Building the capacity walks the entries a second time, which is cheap compared with reallocating.

Tests should pin down that toUnicode and fromUnicode round-trip all 256 bytes. They should check ASCII-only and mixed text, including code-page characters in 0x80–0x9F, unmappable characters, and a lone surrogate versus a valid pair. A saved book should come out byte-identical to the current output, and an over-long field should still fail with the same counts.